The transfer dialog tests are spread over several small tests that each check only part of what a finished transfer should look like, so coverage is uneven. The range-zero upload never checks the status, the cancelled flag or that no message appeared. The timeout status is checked once, after the loop. The port failure and the reports that arrive after the end each have a test of their own. I want every way a transfer can end to be checked against the same full set of expectations, so that a regression in any one field shows up for every case.

The completion tests as they stand are uneven. ProgressAndCompletionEndWithOk checks the download title, the packet field, the bar, the "Complete" status, the empty frame-repeat and last-error fields, that no message was shown and that the cancelled flag is clear. RangeZeroDoesNotDivide checks only the upload title, the "5 / 0" packet text and a bar of 0. ReportsAfterTheEndAreDiscarded runs an upload that ends with 21 and is followed by {5, 1} and {2, 4}. It pumps events and checks only the status and the messages. These are really the same scenario, a transfer that completes, with different inputs, so I will fold them into one table-driven test. Each row then gets every check.

I merge the trailing reports into the upload row, so its script becomes {13, 5}, {21, 0}, {5, 1}, {2, 4}. A single row then covers both the zero range and the discarding of late reports. For the discarding to be tested at all, I have to call QApplication::processEvents() after run() and before the checks, so that any queued late report could reach the dialog. I do this for every row. The download row gains nothing from it, but it costs nothing either. Because the loop reuses the fixture's worker, each iteration ends with worker.join(), as the failure loop already does. I leave out messages.clear() in this loop on purpose: no row expects a message, so an empty list at every row also means no earlier row left one behind.

The failure test has the same problem. In the loop it checks the message text, the Stop icon and that cancelledFlag is false. The status is checked once, after the loop, as "Please wait", so that check sees only the last case. The timeout status is then checked with a separate run using {5, 7}. PortFailureNamesTheDeviceAndTheFix repeats the message check, expects the flag to be set, and does not check the status. I will give each row a script, the expected text, the expected status and the expected flag. The rows are {1, 0} with "Please wait", {5, 62} with "Timeout - 62", {6, 0} with "Please wait", and the port failure {2, 1}, {3, 1} with "Opening port COM1" and the flag set. The old message, "only Cancel and a port failure set it", becomes a comment on the flag field, because the port-failure row is the one exception.

The status for the {1, 0} and {6, 0} rows is now checked on its own and no longer only after the last case. If the dialog leaves an earlier status in place between runs, these rows could now expose it. Because the rows share one dialog and one worker, their order also matters. With the port-failure row last, a set cancelled flag cannot leak into a later row's expectation of false. The ASSERT on the message count now reports the expected text, not a report code, because a row can hold several reports.

In StatusOfEachReportThatDoesNotEnd I drop the messages.clear() call at the top of the loop. Before I commit to that, I still need to confirm that nothing later in that loop reads the messages, or that run() resets them itself. CancelWaitsForTheWorkerToAnswer keeps its final check that no message was shown.

What the tests must pin down: every kind of completion ends with Ok and the full set of dialog state, whatever the mode or the range, and late reports do not disturb that state. Every failure ends with Cancel and exactly one Stop message with its exact text. Each failure also leaves its own status and its own cancelled flag, checked row by row and not once at the end.